The two parameterised hostile-name tests, one for names in the payload archive and one for names in the runtime archive, each repeat the same setup by hand. Each reads the test stub, builds the hostile member with the same "escaped" body, fills in a package spec, builds the image and writes it as hostile.exe under the test root. Keeping two copies of this means a fix or tweak to one can quietly miss the other. I want that shared setup to live in one place, so both tests describe only what is particular to them: which archive carries the hostile name.

Today HostileNameTest and HostileRuntimeNameTest each open with about a dozen lines of near-identical setup. Both read stub.exe through WizardData into a local vector. Both make a std::string body of "escaped\r\n" and turn it into a member with the case's name. Both fill in a PackageSpec, call BuildPackageImage into a BuiltPackage, and write the bytes to s.root plus "\\hostile.exe". Only two things differ. In the payload test, runtime.7z is read from test data and the hostile member goes into the payload next to ok.txt. In the runtime test, the runtime is a copy archive of kvdlg.dat plus the hostile member, and the payload holds only ok.txt.

I'll split this into two small free functions next to PrintTo. HostileMember takes a HostileCase and returns the BuiltEntry with c.name, the body bytes and false as the third field, which keeps what both tests already pass. WriteHostilePackage takes the root, the runtime bytes and the payload bytes. It reads the stub, builds the image and writes hostile.exe, then returns that path. I considered making the helper know which slot gets the hostile member, through a flag or a choice between two archives. Passing in the finished runtime and payload vectors is simpler, and each test stays explicit about what it builds with BuildCopyArchive.

The awkward part is the assertions. The current code uses ASSERT_TRUE on each step. ASSERT_* only works inside a function returning void, so the helper can't assert and still return the path. I'll have it return an empty wstring on any failure, whether reading the stub, building the image or writing the file. Each test then does ASSERT_FALSE(image.empty()). The cost is that a failure no longer says which step broke. For a fixture-building helper whose steps almost never fail, I accept that. Using ADD_FAILURE inside would also work, but the caller would still need a check to stop the test.

The payload test still reads runtime.7z itself and asserts on that read, because it is the only test that needs the real runtime. The stub read moves into the helper for both tests. The order of archive members stays as it is: ok.txt before the hostile entry in the payload test, kvdlg.dat before it in the runtime test. That order may matter, since the tests probably check that the legitimate entry is handled before the hostile one is refused. The rest of each test, from the start directory and temp setup onward, stays the same.

Nothing outside this file needs to change. BuildCopyArchive, BuildPackageImage, ReadWholeFile and WriteWholeFile are called the same way as before, and BuiltEntry is brace-initialised with the same three fields. I should check that BuiltEntry can be returned by value from a braced initializer. The existing calls already build it that way inside BuildCopyArchive's initializer list, so that looks fine.

No new test is needed. This is a refactor, and what counts is that every HostileCase still produces the same image at the same path and the same verdicts. Running both parameterised suites across all cases and seeing the same passes is the check. It is also worth confirming that a missing stub.exe still stops the test at the ASSERT_FALSE check instead of running further on.